The Video And Audio Capture window looks out of place. It is a plain dialog with stock tabs and push buttons, while the rest of the application uses its own skinned windows with a custom title bar and picture buttons. It should look and behave like its siblings. Closing it by any route should stop a running capture first, not only the Exit button. The screen saver should not start while the live preview runs. Double clicking the preview should show it full screen. The Show Picture window should shrink pictures that do not fit the screen.

Today TVideoCap is a QDialog holding a QTabWidget with two pages built by BuildCapturePage and BuildOptionsPage, which return fresh widgets. There is a row of QPushButtons (start, stop, replay, upload, snapshot, delete, go-to-folder, settings) and an Exit button that calls Exit(), which stops first. Closing through the window frame is caught in closeEvent. Escape goes straight to QDialog::reject, so it bypasses both paths, and a recording may still be running as the window goes away. Messages go through ShowPlatformMessage. The preview panel's live widget is a bare QLabel.

I want the window to use the application's skin. A WindowSkin gives the frame and drag handling. The dialog title helper supplies the caption and a close picture button, which becomes btnExit. PageTabs over a QStackedWidget replace the QTabWidget. The page builders change to fill a page that already exists, because the tabs need the stack to exist first. Every button that was a QPushButton in the capture area becomes a TImageEx. The public accessors change type, and tests that click them must follow. I also add SettingsButton and ExitButton accessors so tests can reach those buttons. The small browse buttons next to the line edits stay QPushButtons, and I turn off autoDefault on them so Enter in a field does not open a chooser. The size is fixed, so absolute geometry is simpler than layouts here.

For closing, I considered keeping closeEvent and adding a keyPressEvent for Escape. Overriding done(int) is cleaner, because close, reject, Escape and btnExit all pass through it. So btnExit just connects to close, and Exit() and closeEvent go away. That in turn means done must stop a running capture and leave full screen before it hands on to the base class. A conversion still outlives the window, as before.

The preview becomes a CapturePreview, which lets it paint letter-boxed frames and take a double click. ToggleFullScreen creates a second CapturePreview covering the screen and keeps it in fullScreen_. In full screen, any key or double click returns. Stop must call LeaveFullScreen before anything else, so a full-screen window is never left orphaned. A ScreenSaverBlock member is held in Start and released in Stop. Because it is a member, destruction should probably also release it, but I need to check what the class does on destruction. After a stop, videoImg_ shows the last frame, is no longer a link, and gets an arrow cursor. Before that, clicking it acts as a link, which the eventFilter handles along with the hover colour on the saved-file label. Messages move to a Message helper that shows the application's message box over the dimmed window.

TForm_ShowPicture gets a picture_ label and an accessor. It must scale the image down, keeping its shape, when the image is larger than the available screen. Dragging the picture should move the window.

Tests should cover these points. Escape and the title close button during a recording both stop it and finalise the file. Page switching through Pages() works. Double clicking the preview creates FullScreenPreview, and a key press clears it. Stop during full screen leaves full screen. After stopping, VideoImg no longer reacts as a link. ShowPicture's Picture() stays within the screen for an oversized image. The shared setup moves into a fixture header so the new tests can reuse it.